Reading a single key from the console on a terminal does not handle special keys. Pressing an arrow, Home, End, Insert, Delete, Page Up/Down or a function key delivers the raw escape-sequence bytes one by one, and each byte is echoed as-is, so a bare ESC goes to the terminal and can garble the display. These keys should arrive as the usual two-keystroke codes: a lead byte (224 or 0) followed by a scan code. Control bytes should echo visibly in caret notation, such as ^[ for ESC. A lone ESC keypress and piped input should keep working as before.

Today `platform_console_read_key` switches to single-key mode, takes one byte and writes that byte back unchanged. An arrow key on an xterm-style terminal sends ESC followed by `[A` or `OA`, so callers get three unrelated keys. Echoing the ESC raw also makes the terminal read what follows as a control sequence instead of showing it. Callers that look for extended keys probably expect the lead-then-scan convention: 224 for the cursor and editing block, 0 for F1 to F10. The fix is to recognise the sequence and hand out that pair over two calls.

I am splitting this into two parts. The byte-level decoding becomes a portable function, `decode_key_sequence`, which takes a buffer and a length, fills a `ConsoleKey` and returns how many bytes it used, or 0. The waiting and buffering stay in the Unix backend. I could decode inside `platform_console_read_key`, but then tests would need a real terminal. I could also pull in terminfo or curses, but that is too heavy for a fixed set of keys. Echoing gets the same split: `key_echo` writes one or two characters, so ESC comes out as ^[, NUL as ^@ and DEL as ^?. Tab, CR, printable bytes and high bytes such as 0xAC pass through unchanged.

In the backend, after an ESC on a terminal, I poll stdin for `kSequenceWaitMs` (25 ms) only when nothing is buffered. A real Escape keypress therefore still comes back as 27 after a short wait. At most 15 following bytes are copied behind the ESC and decoded. On a match, the used bytes leave the buffer and are echoed in caret form, much as a cooked terminal would show them. The lead is returned, and the scan goes into `pending_scan`, which the next call returns without echo. Because -1 means "none", the global `console` now needs an explicit initialiser; zero-initialisation would mean a pending scan of 0. Piped input skips all of this, since it only runs when `is_terminal` is set.

The decoder has several edge cases. The CSI `1;5A` form carries a modifier, which I ignore, so Ctrl-Up still reads as Up. The Linux-console `[[A` form maps to F1. `[24~` is F12, and it gets lead 224 with scan 134 rather than lead 0. Anything unknown must return 0 so that the ESC is delivered alone and the rest of the bytes stay readable. That covers a lone ESC, ESC plus a letter, `[Z`, an unlisted number like `[99~`, an unterminated `[1`, and input that does not start with ESC. A numeric parameter that runs past the bytes available must also fail cleanly rather than read beyond `length`.

The test should fix the exact lead/scan pair and the consumed length for each arrow, both cursor modes, Home, End, Insert, Delete, PgUp, PgDn, F1, F4, F5, F10, the `[[A` F1 and F12, plus the modifier case. It should check every rejection above, including a run of 14 nines followed by `~`, which is longer than the caller's buffer. It should also check caret echo for ESC, NUL and DEL, and that tab, CR, a letter and 0xAC are left alone.

The poll timing and the pending-scan handoff are hard to unit-test without a pty, so they rest on the backend code. Other platform backends probably need a look for whether they already produce the same codes.